`SendRecvPartsByHead2Tail3` frames a set of parts behind a 32-bit length field. When the parts' lengths add up to more than that field can hold, it should refuse the request before sending anything and say why. Today the total is not checked reliably. Where `size_t` is 32 bits it can wrap to a small number, and a short, wrong frame goes to the peer. Callers need a clean error, never a corrupt frame on the wire.

The sender builds one frame from an array of iovecs: a head byte, a length field of the given type (here `uint32_t`), the parts, and a tail byte. It probably adds the part lengths in `size_t` before writing. On a 64-bit build that total can exceed what the `uint32_t` field holds and get truncated. On a 32-bit build the sum itself wraps: four 1 GiB parts come to zero. The guard should sit in the sender itself, not rely on callers such as the mail attachment loader keeping totals small. So the check has to run on a 64-bit sum, including the framing bytes, and compare it with the field's maximum before any connect or write.

The error text should report the full 64-bit size. In "Invalid pkg size. pkg_size: 4294967302", four GiB of parts apparently become six bytes more once framed. The test must not touch the data. Each iovec points at a single byte but claims a gigabyte, so any real read would crash or send garbage; refusing up front is the only way it passes. I want two cases. The first is four whole GiB, the sum that wraps to a tiny frame on 32 bits. The second is 4 GiB minus 5, which lands just past the limit at 4294967297. For both, the call must return false, `sErrMsg` must match exactly, and the peer must read an empty string.